Several client files each carry their own copy of the same record-id-to-text helper, and each repeats the same "no API connection, throw could-not-connect" guard before making a request. The duplication invites drift. Wanted: one shared definition of each behaviour, with unchanged results for users.

In the channels board file, the anonymous namespace holds a private idText that returns a JSON value as a string. It uses the string as-is, or formats a number with QString::number(toInteger()). Other state files hold identical copies. openProject also fetches chat->api() and throws ApiException(texts::couldNotConnect) when the result is null, and many other call sites do the same. I'll drop the local idText and include the shared client/record_id.h, which probably exports the same function in the hollowmere namespace. I'll also replace the guard with chat->connectedApi(), which throws the same exception when there is no API.

I'm not adding a different null-returning helper, because every caller wants the throw. The call stays inside the existing try block, so failures are reported as before. I still need to check that record_id.h has no other idText overload that could cause a name clash, and that the leftover anonymous namespace still compiles with only gap in it. A test should pin down two things: numeric and string ids produce the same path text as before, and a missing API still surfaces the could-not-connect error.